Quality handling relies on a private set of quality constants and on bare numbers such as 0x40, 0x3F and 28 in the quality-to-text code. This repeats the OPC DA quality definitions and makes the code hard to check against the specification. The code and tests should use the standard OPC quality names throughout, and every quality text shown to users must stay exactly as it is today.

Today the wide-string QualityText switches on `quality & kQualityMask` and then works with raw numbers. For 0x40 it masks with 0x3F and names a substatus only for 4, 16, 20 or 24, so any limit bit gives plain "Uncertain". For Bad it names a substatus when the value is non-zero, a multiple of four and at most 28. Everything else, including the unused 0x80, falls through to Good. I want the same rules written in the standard names. I compare the uncertain codes against the full OPC_QUALITY_LAST_USABLE, SENSOR_CAL, EGU_EXCEEDED and SUB_NORMAL values, so the mask becomes 0xFF. The table index comes from `OPC_STATUS_MASK & ~OPC_QUALITY_MASK` divided by four, which still gives 1, 4, 5 and 6. The Bad test becomes "not exactly OPC_QUALITY_BAD, no limit bits, at most OUT_OF_SERVICE".

The risk is a silent change of behaviour. I check that bits above the low byte are still ignored for Uncertain and still produce plain "Bad" in the Bad branch. The narrow-string QualityText gets the same treatment, and the tests and the volatile-reset code swap the old kQuality names for the OPC ones. Tests should cover each named substatus, a substatus with limit bits set, the 0x80 case, and "Bad (Out Of Service)".